The deal editor's Finance tab, its commissions rows and its Notes/Pick-Ups page are built on screen but barely respond to input. Today switching finance pages only resets focus. The finance, coverage, commission and note controls should react the way their events expect, so deals can actually be edited there.

Right now `connectEvents` wires the status, recourse and retail/wholesale combos, the rates buttons and the deal tab. It also wires people and vendors and builds the menus. The only hook on `tabFinance` is an inline lambda that skips to `Focus_Set()` on every page change. The header now declares handlers for the finance panel, coverage, commissions and notes: `tabFinance_Click(previousPage)`, `cboRep_DropDown`, `SSDBOptSet1_Click` and others. These live in separate source files, so their wiring belongs beside them, in `connectFinance`, `connectCommissions` and `connectNotes`. I'll call those three after `buildMenus()`, so every control and menu exists when the connections are made.

I'm dropping the inline `tabFinance` lambda. `connectFinance` should own that tab and track `financePage_`, so the previous page reaches the handler. Leaving both in place would run focus handling twice. `notesMode` is going away in favour of the notes handlers, so its caption logic has to live on there. A test should switch finance pages and check that focus and captions follow. It should also toggle the P-Note/Pick-Ups option and check the tab and button texts.